The classic clock tests still use the old loose representation of the clock's choices. They pass the calendar area as a bare double inside the clock settings, pick the colour scheme by the number 0, and compare reminder kinds against a separate reminder enum. The rest of the code now uses typed values: a calendar area chosen by list index, a scheme choice, and a remind mode that also names the reminder kind. These tests should be brought in line with those types so they keep compiling and keep checking the same behaviour.

At present the classic clock test builds a `clock::ClockSettings` and sets a `double area` on it. `ClassicTickOnDate` takes those settings and hands `settings.area` to `DayRules().Decide`. Colours come from `SchemeColours(ColourTable(), 0)`, and the reminder check compares against `clock::ReminderKind::None`. Elsewhere the area is becoming a `CalendarArea`, built with `CalendarArea::AtListIndex`, and `DayOf` now takes that type. The scheme becomes `SchemeChoice::First`, and a reminder's kind is now a `RemindMode`. The settings struct probably no longer carries the area itself, which would explain why the grid test fixture now defines a small helper type that derives from `ClockSettings` and adds a `CalendarArea area`.

I mirror that approach here. I define a local `AreaSettings` struct that derives from `clock::ClockSettings` and adds the area. `Settings()` takes an `int` list index, 0 for "上海" and 1 for "其他", defaulting to 1 as before, and converts it through `CalendarArea::AtListIndex`. `ClassicTickOnDate` takes `AreaSettings`. Because the struct derives from `ClockSettings`, it still passes straight to `DecideClassicClockTick`, and its `area` goes to `Decide`.

I could instead thread the area through `ClassicTickOnDate` as a separate parameter. Keeping it on the settings value leaves the call sites untouched apart from the enum spellings, and it matches the other fixture. The test reuses the names `RemindMode` and `SchemeChoice` without the `clock::` prefix, so the using-declarations or namespace in scope need a check. The expectations stay the same: with the Popup mode, an unparseable time text like "8点-8:45" paints only the Tuesday column, no current row appears, and the reminder kind is `RemindMode::None`.